The helper that joins words into a sentence list ("a", "a and b", "a, b and c") is written out twice, as a private copy in two files. One copy also quotes each name as it joins them. Keep one shared version that both callers use, so the wording cannot drift apart.

This file has its own file-local `listed`, which joins words with ", " and puts " and " before the last one. Another file has a near-identical `listed` that also runs each name through `host::printable` before adding it. Rather than keep both, I move the plain version into the shared string utilities in namespace `orv`, next to `shownAbove`. Its header needs `<vector>` and a declaration with the example comment. I then delete the local copy here. This file's callers probably resolve to `orv::listed` unqualified, which still needs a check, along with the header include.

The printable variant is the harder case. A second overload taking a transform is one option, but the quoting is needed at only one call site. So that caller maps `g_declaredChanged` through `host::printable` into a vector first, then calls the shared `listed`. A test should pin down the empty, one-word, two-word and three-word outputs, and that the refusal message still shows the printable names.